Catalog codes, type codes and search groups are written as bare numbers like 45 and 54, and the same numbers are redefined privately in several source files. Each code should have a single named definition that every file uses, so that copies cannot drift apart.

This header defines kSearchKindBodies as 45 and kSearchKindAlignmentStars as 54 using literals. The chart file has its own private kCatalogBrightStar set to 54, along with kTypeBody, kTypeStar and kCatalogBrightStarNumber. The search file repeats the group and type numbers in an anonymous namespace. Nothing connects these copies, so if a catalog code changes in one place the others keep the old value without any warning. The values the search and chart code now rely on, kCatalogPlanet, kCatalogBrightStar, kTypePlanet and kCatalogHr, probably come from catalog/databases.h, since both files include it. So I include that header here and define the two search kinds in terms of it.

I keep the search-kind names instead of switching callers to the catalog names directly. "Bodies" and "alignment stars" describe what the search does, and callers already use those names. The values have to stay the same: 45 and 54, assuming databases.h defines them that way, which I still need to confirm. A static_assert or a small test should check both numbers, so that moving to the shared definitions cannot quietly change which search pass runs.